The scanner reads the mount table only once, when a scan starts. A network, user-space or pseudo file system mounted while the scan runs is therefore still stat'ed and walked, and so is a bind mount that shows home again. A hung mount can then stall the scan, or files get counted twice. Mounts made during a scan should be passed over just like the ones present at its start.

Today DiskScanner::mounts() builds a PassedOverMounts from environment.mountInfo once, inside a call_once, and shares it as a const pointer. passedOver() asks that one snapshot whether a path, or its spelling under realHome, is covered. The walk rules and FolderMeasure hold the same kind of pointer. Anything mounted afterwards is unknown to all of them, so a scan that runs for a while misses new mounts. The platform side is gaining a MountWatch. It keeps every table it has read alive, offers current() for cheap lookups in hot loops, and offers latest(), which polls for a kernel change notice first. The call_once can stay, because it now creates the watch rather than a frozen table.

passedOver() decides whether a measurement stats a path, and a mount made in the meantime must not slip through. So it uses latest(). Binding a plain reference to the result is fine, because the watch keeps each table alive for as long as it exists, and measuring_ holds the watch. The header types, the walk rules and FolderMeasure (which also calls latest().covers) all switch to the watch. A test should write a copied mountinfo file that never signals and check that it is read once. Where a live table signals a change, it should check that a mount appearing after the first read is covered.